Each surveyor stage decides for itself which extensions belong to which language. Keyword extraction, summaries, relation parsing and symbol extraction each repeat their own string comparisons, such as ".ts"/".tsx"/".js"/".jsx" for the JavaScript family, ".py", ".cs", ".go", ".swift" and ".xaml". These lists can drift apart without anyone noticing, and adding a language means touching every stage. We want one shared decision about which language an extension means, used by all the stages, with today's behaviour unchanged.

In this file, offer_declared_names takes the raw extension and branches on string equality. It sends the four JS-family extensions to offer_js_names, then ".py", ".go" and ".swift" to their own offerers, and ".cs" and ".xaml" to regex group names. The summary code has its own is_js_family helper, the relation parser compares ".swift", ".cs" and ".xaml", and extract_symbols_for_file repeats the JS list again. I am adding a Language enum and a language_of(ext) mapping in a language header. Each stage then branches on the enum. Here that means offer_declared_names takes a Language, and extract_keywords converts once with language_of(ext). I keep converting at the call boundary, not changing extract_keywords' signature, so callers stay untouched. PHP and "other" fall through with no declared names, as they do today.

The mapping has to be exact and case-sensitive. The relation parser deliberately gives View.SWIFT no Swift rules, so ".TS" and ".Swift" must map to kOther. Near-miss extensions such as ".pyi", ".mjs", a bare "ts" and the empty string must map to kOther too. A table test over every extension, including those edge cases, pins the mapping down. The symbol dispatcher turns into a switch over the enum so that the compiler flags any language left unhandled, and I expose has_symbol_extractor from it.